The identity and override helpers for calendar events mix two jobs: reading a calendar, and writing changes into it (pinning a missing UID, making or deleting overrides, adding EXDATEs). The write side should live with the event-change code. These modules should stay read-only, so it is clear where a calendar tree gets changed, and behaviour must stay the same.

In IcalIdentity, pinUid gives a UID-less VEVENT the name uidOf derives from its text, before that text changes. componentsOf lists a calendar's VEVENTs in file order as Components. Both reach into IcalTree, and componentsOf is probably only needed by IcalOverrides::overrideFor. overrideFor, removeOccurrence and removeOverrides all write into the tree, using helpers such as likeStart and overridesAt. The IcalOverrides header comment now says overrides and EXDATEs are written by IcalEventChange, so that is where these writers go. pinUid and componentsOf move with them rather than staying as lone write helpers here, and the IcalTree includes go too. uidOf, rankOf, wins and masterOf stay, since reading still needs them.

Every caller of the moved functions has to switch to the new home, and the build will flag any I miss. The moved code should be unchanged. In particular, an override must still get a RECURRENCE-ID written the way DTSTART is written (date, UTC or TZID), so it and any EXDATE still match. Existing tests should pass as they are. They should cover editing one occurrence twice so it lands in one override, and removing an occurrence so all its copies go and an EXDATE is added.